The sign of j·a·j† for a local-Clifford operator j and axis a is recomputed from its class-and-Pauli rule with division and modulo on every call. That cost lands on the hot controlled-Z paths and their per-vertex-operator precomputation. Sign lookups should cost about the same as the existing axis lookups in lc_conj_axis, and return exactly the same results as now.

Right now lc_conj_sign works the answer out each time. It splits j into a class k = j / 4 and a Pauli part p = j % 4. The class flips the sign when k is 1 to 3, and the Pauli part flips it when p is neither 0 nor a + 1; the result is the XOR of the two. The matching axis lookup, lc_conj_axis, is already a constexpr table indexed [axis][op], so signs are the odd one out. I'll keep the rule as a named constexpr function, lc_conj_sign_rule, so the derivation and its comment stay readable. A constexpr lambda will fill a 3 × kLcCount byte table with it at compile time, and lc_conj_sign becomes a plain index into that table. I'm not writing the signs out by hand: a hand-typed table of kLcCount entries per axis can hide a typo, and filling it from the rule can't drift.

The signature stays the same, and it stays constexpr, so callers such as the controlled-Z code building vop_traits need no changes. A test should check, for every op below kLcCount and each of the three axes, that the table matches lc_conj_sign_rule. It should also cover a few known cases by hand, for example identity giving no sign flip and Z flipping X.